A barcode slightly shorter than six text lines still pushes the next row further down, so the row pitch is no longer six text lines. Rows with pictures that fit inside the six-line step should keep the regular spacing. Only pictures that actually reach past it should move the next row below them.

Today EndRow prints three blank-and-break lines, which is six text lines. Then, on the same page and when rowBottom_ is positive, it pushes CurrentY to at least rowBottom_ plus one TextHeight. That extra line of clearance applies even when the picture already ends above the point the six lines reach. So a barcode just under six lines tall, whose bottom plus one line lands past that point, stretches the pitch. The fix is to trigger only when CurrentY is still above rowBottom_, meaning the picture really overruns the six lines. Only then does the next row start one TextHeight below the picture's bottom. When rowBottom_ is 0 the comparison probably never fires, so the separate positive check can go. The page check stays, so a page break during the blanks still skips the push.

The test should pin both sides. An 88-pixel code39 (about 23.3 mm) is asserted to be below six text lines in millimetres. With it, two rows must sit six text lines apart, within 2 pixels. The existing 320-pixel case must still neither overlap the next row nor run off the page.